When a video does not play, the engine log only says "Video file not found or invalid !", or nothing at all when the renderer refuses the picture format. Nobody can tell a missing file from one that is not media at all, one with no video track, or one whose codec nothing decodes. Worse, a clip whose sound track cannot be played fails to play entirely. I want a short reason in the log for each way a video or its sound fails, naming the codec and format the header gives. I also want a clip with an unplayable sound track to play its pictures silently.

Today StreamDecoder::Open folds every step into one chain of ors: avformat_open_input, avformat_find_stream_info, av_find_best_stream, allocating the codec context, copying parameters and avcodec_open2. Any failure closes everything and returns a bare false. VVideoStream::Open adds its own width/height check to that same false. Connect returns false whether nothing is open, the sink is missing, the thread is running or the sink refuses the format. VVideoSoundTrack::Open does the same for zero channels or rate, a resampler that won't initialise, and failed packet or frame allocation. The player can only print one generic warning. The reason is thrown away at the point where it is known.

I'll break the chain into separate steps. Each failure closes and then writes a sentence into an optional std::string* why. I'll put that in one Fail helper so the "nothing left open" promise still holds. A small Refuse helper sets why without closing, for places like the sound track that own other resources. FFmpeg's own error code goes through av_strerror into parentheses. For a track, I describe what its header says: the codec name, or "unknown codec tag 0x…" when codec_id is NONE, then channels and rate for sound or width×height for pictures. I return words rather than an error enum because the only consumer is the log. An enum would just need mapping back to text in the player.

The player also needs to tell "not found or invalid" from "found but refused", so the old warning can stay for the first case. So StreamDecoder keeps a fileRead flag, set once the header and stream info have read. VVideoStream copies it to Impl and exposes it as WasFileRead. Both error and fileRead are cleared at the start of Open. A successful Open leaves GetError empty, and a later Connect failure overwrites it.

One subtlety: av_find_best_stream passes over a track whose header gives no channels or no rate, as though it were absent. If I reported only its result, a damaged sound track would read "it has no sound track", which is wrong. So when no best stream is found, I look for the first stream of that media type and describe it as having no decoder that takes it. The same thing affects hasAudio. It used av_find_best_stream, so such a damaged track made the clip look silent. I'll switch it to the first-stream-of-type check, which matches what the header comment already claims: any sound track counts.

On the player side, OpenSoundTrack gains the why parameter, defaulting to null so the streamed-resource factory lambda can keep calling it as before. BuildGraph no longer fails on a sound track that cannot be played. It logs "plays without sound" with the reason and keeps the pictures. MakeSound sets its own reason when the sound engine won't create an instance. Because a failed sound track no longer tears the graph down, the player needs to remember whether it actually has sound. That means a m_bSoundTrack flag, reset in ReleaseGraph, and volume handling probably needs checking against it.

Tests should pin each path's text and the read flag. A missing clip gives "no such file", not read. A non-media file such as an XML gives "it does not read as a media file (", not read. An audio-only ogg gives "it has no video track", read. A clip with its video codec tag replaced names the unknown tag and the picture size, read. A refusing sink should give the exact "renderer does not take 162x90 pictures of 24 bits" message, with an empty error after the successful Open. The FFmpeg log test for damaged sound headers should also check the new words from OpenSoundTrack.